The JSON reader rejects any document whose string contains an escaped surrogate that is not part of a valid pair, such as "\ud800", "\udc00" or "x\udfff". This applies both to plain validation and to reply validation, so one malformed escape in a reply's string value makes the whole reply unusable. Such input should instead be accepted and each lone surrogate decoded as U+FFFD, while proper pairs still decode to a single character. Member names that end up containing U+FFFD must still fail where names are restricted to a fixed alphabet.

Today the reader treats a lone escaped surrogate as an error. The existing reply-rules test pins this down. It expects `ValidateReply` to accept "\ud83d\ude00" as one character but to refuse "\udc00" and "\ud800", and it expects `Validate` to refuse a method value of "x\udfff". So a single stray escape in an otherwise well-formed reply fails the whole parse. That is harsher than it needs to be, and it probably does not match how the rest of the project handles bad text, which tends to substitute U+FFFD for undecodable input.

I want the string decoder to emit the replacement character for any high surrogate that is not immediately followed by an escaped low surrogate, and for any low surrogate that has no high surrogate before it. Rejection is the path the code already takes, but it is the wrong trade here. Substitution keeps the surrounding data and stays lossless for valid input. Validation has to follow the same rule as decoding, so that `Validate`, `ValidateReply` and `Parse` all agree on which documents are acceptable.

The edge cases are in the lookahead. A high surrogate followed by a non-surrogate escape such as "\u0041" must give U+FFFD and then "A"; the A must not be swallowed. A high surrogate followed by a real pair, "\ud800\ud83d\ude00", must give U+FFFD and then the emoji: the second high surrogate starts a fresh attempt rather than being consumed as a failed partner. A reversed pair, low then high, gives two replacements. "\\ud800" is an escaped backslash followed by literal text, not an escape at all. For member names, `Validate` still restricts names to its alphabet, so a name that decodes to U+FFFD must still be refused.

For tests, I am moving the surrogate expectations out of the reply-rules test into a table-driven test. Each case is checked through `Validate`, through `ValidateReply` wrapped as an object member, and through `Parse` plus `GetString` against the exact UTF-8 expected. One extra check confirms that `Validate` still rejects the name "\ud800".